The editor offers no way to learn why it might fail to connect to the keyboard. A "keyboard connection" help command should show the likely causes, worded for where the editor runs: a desktop build, or a web page that reaches the keyboard through the browser.

ApplicationCommands handles New, Load, About, Key Word List and Print Legends. Its constructor takes the document, the dialogs and a copy of the printLegends callback. The new help command needs more than that. It must show a message through services_.ui. It must also check services_.transfer, and through it platform.portPolicy, to tell a browser page from a desktop build. Passing each of these in as a separate argument would keep widening the constructor. Instead I keep a reference to the whole EditorServices and still pull out dialogs_ for the existing calls. PrintLegends then reads services_.printLegends directly, and its empty-callback check stays the same in both OnCommand and OnUpdateCommand.

Holding a reference works only if EditorServices lives as long as the session. That is probably true, because the session stores services_ and builds the command targets from it, but I'll confirm the member order. transfer can be null, so that case falls back to the desktop text. OnUpdateCommand must report the new command as always enabled. Tests should cover both the browser and the desktop help text with the information icon, the null-transfer fallback, and Print Legends still being disabled when no callback is set.